The shared export, report and plot helpers are split across several small namespaces: qmexport, qmreport and qmplot. Callers in the GUI, the command-line report runner and the benchmarks each have to know which one a helper lives in. We want all of these helpers under one common namespace, so the code reads consistently and moving a helper between files doesn't force renames at every call site. Behaviour should not change.

In MainWindow, askExport calls qmexport::exportFormatOf to decide whether a typed path already has an extension. If it has none, askExport appends ".csv" or ".sdf" to match the chosen filter. exportList builds a qmexport::StructureSource from the open table's structures, or an empty one when the table has none. It then calls qmexport::exportCompounds and reports the result through qmexport::exportedLine. Once the helpers move into the tools namespace alongside the report and plot code, every one of these qualifications has to follow. I'm only changing names here. The extension fallback, the warning display and the catch on quillmark::Error stay as they are.

The same rename has to reach every user of these helpers. That includes the report runner that was in qmreport, the structure source's exportSource and m_pairing, the curves pane's qmplot types, and the benchmarks. There are probably other callers I still need to find. I'd rather move the namespace wholesale than add aliases, because aliases would leave two spellings in use. No test needs new assertions. The existing export tests should still pass unchanged, and a full build catches any qualification I missed.